Pressing Enter in the repeats analysis dialog should recompute the analysis with the new window length and depth, and the dialog should stay open. Today, typing a number in either field and pressing Enter can close the dialog, probably because the Close button takes the key. That throws away the result the user wanted to see. Enter pressed anywhere in the dialog should recompute. Closing should take a deliberate act: the Close button or Escape.

Right now, in RepeatsDialog, each spin box reaches into its inner QLineEdit and connects returnPressed to Compute. The Compute button has autoDefault turned off. The Close button in the QDialogButtonBox keeps Qt's usual dialog behaviour, so it probably acts as the auto-default button. A spin box does not consume Enter; it probably lets the key go on to the dialog, and the dialog then presses its default button, which is Close. So Enter computes and then closes at once. Enter pressed while focus is elsewhere, such as on the table, would close the dialog without computing anything.

Patching the signal handling inside each field would not help, because the dialog's handling of its default button is what closes it. I would rather make Compute the default button with setDefault(true) and switch off autoDefault on the Close button. Then the dialog itself sends Enter to Compute from whichever widget has focus. The per-field returnPressed connections are no longer needed, and keeping them would run Compute twice for one keypress, so I drop them along with the QLineEdit include. Escape still reaches reject. The class comment in the header should now say that Compute is the default button.

A test should type into RepeatsLength, press Enter, and check three things: the dialog is still visible, the rows reflect the new value, and Compute ran exactly once. It should repeat this with focus on the table. One thing I still need to confirm is that the spin box commits its typed text before the dialog clicks Compute.